Hiding or disabling a widget can crash the program when a callback fired in the process destroys that widget, for example an inline editor that commits and removes itself when it loses focus. SetVisible and SetEnabled should stop cleanly once their own widget is gone, not touch freed memory, while keeping today's behaviour when the widget survives.

Right now SetVisible(false) calls host->FocusLeaves(this) and then host->Forget(this). SetEnabled(false) clears pressed via SetPressed(nullptr), drops capture and calls OnCaptureLost(), then calls FocusLeaves. After that it walks the subtree with ForEachPreOrder and calls Invalidate. Any of those hooks can run user code that deletes the widget. When that happens, every later use of `this` or its members touches freed memory. An editor that commits on focus loss and removes itself is the obvious case.

My fix is to hold a shared_ptr to the widget's WidgetLink, taken from Link(), before any hook runs. After each hook I check self->widget and return early if it has been cleared. I rely on the existing weak-link mechanism rather than a flag on the widget, because a member of a dead object cannot be read. This probably assumes the destructor nulls the link's widget pointer, which I should confirm. I also guard `host` again before the capture check. Tests should destroy the widget from the focus-loss hook, from the pressed-reset path, and from OnCaptureLost, and check that there is no use-after-free and that surviving widgets still get Forget, the visual-state updates and invalidation.